When the command palette is summoned, it sometimes fails to appear. It can be cloaked by the compositor, minimised or off every monitor, yet we still activate it, and then it takes keystrokes while nobody can see it. We need to tell whether the palette window is really in sight, and which process owns a window, so we can detect and report a summon that never showed up.

Today this header only offers window enumeration and GetWindowTitle. The foreground helper calls BringForward on whatever handle it is given. IsWindowVisible says nothing about DWM cloaking, so a program that hides itself by cloaking still looks visible, and activating it hands the keys to an unseen window. The palette search also can only match by title, while a palette that is hung or retitled is better found through its process. So I'm adding three things: IsCloaked, which asks the compositor about DWMWA_CLOAKED; InSight, which requires the window to be visible, not iconic, not cloaked and on a monitor; and ProcessOfWindow, which returns 0 once the window is gone.

IsCloaked returns optional<bool> because under Wine, or wherever the compositor can't answer, "unknown" has to stay separate from "no". Callers choose how to treat it, and InSight counts unknown as not cloaked. dwmapi is loaded at runtime from System32 only rather than imported. None of these functions sends the window a message, so a hung palette can't stall us. Tests should pin down that a destroyed window yields process 0, and that the existing foreground requests still get served in order.